Under cosine with input normalisation, the audit of a search counts, lists and samples rows as excluded by the stage-1 bound even when that bound does not hold for them. This happens for rows that normalisation left unscaled or whose norm is not finite, and for a query left unscaled. The result is that pruned_by_bound and the excluded lists overstate what the bound proves. Those rows and queries should never be reported as excluded. The error bound should also account for the rounding in the norm sums, which depends on how the norms were made.

Today refresh_exclusion_basis only records the largest effective norm (vn_eff_) and the basis defect and Frobenius norm. The audit in search_impl then subtracts only the answer's own excluded rows from the pruned count. A row whose squared norm sits at or below kRowNormThreshold is never scaled, so its norm is at most sqrt of that floor. A non-finite row is not scaled either. Yet the residual test treats both as unit vectors, while their exact cosine normalises them, so the test can call them excluded when that is false. Rows of norm 0 are different: their cosine is 0, which the bound never falls below, so they stay in. I will collect the unscaled rows in ascending order, in units, during the same pass. I will keep them in a new member, unscaled_rows_. The audit will skip them in the lists and take them off the count, without counting them twice when they are also answer rows. An unscaled query gets eq.scaled cleared.

The bound also needs the longest chain of roundings in the norm sums. I will store it in norm_chain_ and set it per path. The build sets it. set_basis widens it with the float path's chain when it scales the float rows. Load has to assume the float path's chain under NONE, and that still needs a look. Byte values converted to float have exact sums up to 258 values, so f32_byte_values_ is tracked and drop_float_copy clears it. Tests should pin tiny, NaN and zero rows, and an unscaled query.